The new-mail notification gives only a count of new messages. Users want an option to see who each new message is from and its subject, never its text. The choice has to live in the settings file and in the configuration dialog. Existing set-ups must not quietly begin asking their server for more than they did before. A fresh install should have the option on.

The settings tests currently pin down the defaults for a missing key. With no file at all, every value falls back to a fixed default. A file that already holds an account fills in any missing boolean from its own default. The new setting cannot use a single fixed default. If the key is absent and the file already has a non-empty server under the account keys, the file was written before the option existed, so the setting reads as off. If there is no server, this is a new set-up, so it reads as on. Reading the server text inside the reader keeps that rule in one place. The alternative is a flag threaded through from each caller.

The setting lives in the connection section next to markonserver. It is written on every save, outside the block that writes the folder and markonserver, so it always persists. The tests need three checks. The missing-boolean case must read false because its file holds an account. The missing-file case must read true. The first-save ordering test must expect showsenders=false right after markonserver=true and before the [newmail] section. Apart from the tests, the value also has to reach the dialog checkbox, the account's apply step, and the checker thread, which passes it to both the POP3 and IMAP sessions.